The command-line tool hard-codes two numbers that belong to the library. One is the default keep time, written as 0.099875 seconds. The other is 32768 as full scale when converting dB thresholds. If the library's silence rule, recording rate or full-scale definition changes, the tool silently disagrees with it. The tool's defaults and its dB conversion should follow the library's own definitions.

Right now kDefaultKeepSeconds is the literal 0.099875. That is 799 samples at 8000 Hz, but nothing ties it to the library's silence rule or to the recorder rate. ParseThreshold turns a "db" or "dbfs" value into a magnitude against a literal 32768.0. The same 32768 also appears in the status meter, the pause detector's full-scale energy and kMaxSilenceThreshold. Several places also carry their own copy of the little-endian sample read. I'm gathering full scale as kPcm16FullScale, next to the GetPcm16 reader in the little-endian header, so that every dBFS figure measures against one value.

For the keep time I derive the default from tamberlyn::kLibrarySilenceRule.keep divided by tamberlyn::RECORD_SAMPLE_RATE. That keeps the tool aligned with the library, instead of just adding a comment to the magic number. I need a cast to double before the division, or integer division gives zero. The tool needs both wav headers included. A test should check that the default still equals 0.099875 seconds. It should also check that "0dB" still parses to 32768 and "-6dB" to the same rounded magnitude as before.